The catch-effort analysis leaks state and fails quietly. A projection can inherit an effort cut by a quota, or another scenario's quota, from the projection before it. A target of no fishing gives no short projections at all. Bad control ranges (negative, non-finite, a closed area above 1, or a maximum below its minimum) are never checked. A run where every draw fails produces empty results with no explanation. A failed run leaves the scenario half overwritten. The analysis should check its inputs up front, say plainly why nothing could be projected, keep earlier results when it fails, and reset every control for each projection.

Today RunAnalysis applies the scenario, steps the control from minimum to maximum and projects each draw. Only the wrong-number-of-variables case is refused up front. Any other failure outside a draw propagates after the scenario's results have already been partly replaced. A draw that fails is skipped, so a run where every draw fails ends with empty tables and no message. ProjectAtTarget does nothing unless the target control is above 0, and it shares the target in proportion to the current values. ReferencePointDistribution does nothing with fewer than 51 sets, which leaves whatever kernel was there before.

The deeper cause is how controls are set. The projector sets only some controls per projection, for example efforts from a future vector. Anything an earlier projection left on the populations, such as an effort reduced by a quota or a quota from another scenario, carries into the next projection. So I want a single description of every control a projection depends on: effort now and in the future per gear, quotas or none, and the current and new closed proportion. It gets applied in full for each draw. Every draw of a level then starts from that level's controls, the trajectories run under the current and new controls (quotas only when QuotasSet), and the reference kernels run under the scenario's current controls.

For the target projection, a proportional split is wrong when current values are zero, and it also disagrees with how the run itself steps the controls. It is better to split the target as the run does: each item moves the same fraction from its minimum to its maximum, the fraction at which the items sum to the target. That keeps ProjectAtTarget consistent with the levels the probabilities were computed on. A zero effort or quota cannot give a catch rate, so it is replaced by a vanishing one, a tiny share of the range's upper end, whose catch rate is the unfished stock's. The "target above 0" guard then goes away, and the only case left without series points is when the target is not available.

Validation moves before any drawing. The checks are: a non-finite value, a negative value, a closed proportion above 1, and a tested maximum below its minimum. Each raises EOrvel with a message naming the gear or species. When no draw of any level succeeds, the run raises with a reason: either nothing is caught now by a named gear, so there is no catch rate to compare against, or every drawn set collapses the stock or falls outside the model's range. In both cases the scenario's earlier results must stay untouched, so I compute into temporaries and commit only at the end. Errors from the drawing itself still propagate. StatusMessage should describe only this run, so it starts fresh rather than piling up smoothing failures from earlier runs. Series 0 needs a precise definition: the mean preference score per successful draw, either the common price-cost score or the mean over the fishers.

For reference kernels, an uncomputable result should empty the kernel so it reads as not available. That covers too few sets, no set giving a value, or a smoothing failure, which still appends kSmoothingFailedFor and the kind's name. Leaving a stale kernel from an older sample is misleading.

The header comments need to state all of this, since callers rely on them. The tests should use a real fit: a logistic stock fitted to a published albacore series and bootstrapped, with an effort scenario from no fishing to twice today's effort. They should pin down that a target of no fishing still yields short projections, that bad controls raise without touching earlier results, that a run with no usable draw raises with its reason, and that projections do not depend on what ran before.